The test that checks chunked frames draw every visible particle covers two-pass drawing and billboards only one at a time, never together. Two-pass billboard drawing should be covered as well, so a miscount or a dropped chunk in that combination gets caught.

The test loops over a table of cases that set mCTwoPass and the billboard mode. It checks that the log holds "Num:3,2" exactly once and one "Large VBO Allocation". For billboards it also checks that "mNumValidSum = expected" appears once. The table has single-pass, two-pass without billboards, and billboards without two-pass. So the case where both flags are set, where the two paths meet, is not exercised. I add {true, true} to the table.

The billboard check then needs care. In two-pass mode the additive third of the particles is drawn in the second pass. mNumValidSum counts only the first pass, so it does not reach the full expected count. For the two-pass case I expect 1001, and expected otherwise. A comment records why. The other assertions stay as they are for the new case: one "Num:3,2" line and one large VBO allocation. The test should pin the exact first-pass sum, so that double counting across passes, or particles lost between them, fails the test.